When saving a user preset fails on Windows, the reason is lost: the rename that puts the new file over the old one only reports failure and leaves errno unset. The Save dialog should tell the user why nothing was written, such as access denied, a read-only disk, a full disk, a name that is too long, or a missing path, the same way it does for the C library's failures.

Today RenameOver on Windows converts both paths to wide strings and returns the result of MoveFileExW, which replaces the target and writes through. Nothing touches errno, so a caller cannot tell why it failed. The atomic write records the first failing step's errno, or EIO when errno is zero, and puts it back after removing the temporary file. The editor probably turns that errno into text for the Save dialog. A failed rename on Windows would therefore show whatever errno held before, or the generic EIO, and neither is the real cause. The fix is for RenameOver to set errno itself. When a path conversion comes back empty, that is EINVAL. When MoveFileExW fails, GetLastError goes through a small local table: access denied and sharing violation become EACCES, write protect becomes EROFS, both disk-full codes become ENOSPC, filename too long becomes ENAMETOOLONG, file or path not found becomes ENOENT, and anything else becomes EINVAL.

I map to errno here and do not carry the Windows code upward. The C calls before the rename already report through errno, so one reporting channel stays simple. I keep the table private in an anonymous namespace. I don't think this can get a portable test. The POSIX test that limited file size was dropped for other reasons, so the Windows mapping probably needs a check by hand, for example renaming onto a read-only target.